The layout of an object definition's movement list is written down several times across the runtime. Each file that reads the list keeps its own copy of the entry size, the count's position, the offset where entries begin and the fields inside an entry. Some copies are named constants and some are bare numbers such as 4, 8 or 12. The writer side has its own copy too. These copies can drift apart without anyone noticing. I want every reader of the movement list to use one shared description of the format. Behaviour should stay exactly as it is.

In this file, MovementData and CurrentMovementIdentifier both walk the movement list at the offset stored at DefMovements. They check that list + 4 fits in the definition and read the count with DefU32 at the list's start. Each entry is found at list + 4 + MovementEntryBytes * n, and the data offset and the identifier are read at fixed positions inside the entry. The entry size and the two field positions are local constants in this file's anonymous namespace, with the values 16, 8 and 4. The 4 for where entries start and the 0 for the count have no names at all. Other files declare the same numbers again: one has its own MovementEntryBytes and MovementEntryData, another has EntryBytes. That repetition is the problem.

The shared vtrformat namespace probably already names these positions. The other readers being converted use MovementListCount, MovementListEntries, MovementEntryBytes, MovementEntryIdentifier, MovementEntryData, MovementEntryName, MovementEntrySize and MovementDataType. So I bring it in with a using-directive at namespace scope, as the sibling files do. Then I delete the three local constants, because a local name of the same spelling would hide or conflict with the shared one. I write the count read as list + MovementListCount rather than leaving it as bare list, so the code states where the count lives. I still need to check that the shared values match the old ones: MovementEntryBytes 16, MovementEntryIdentifier 4, MovementEntryData 8, and 4 for MovementListEntries. Any mismatch would quietly move every read.

Behaviour must not change, and the bounds checks stay as strict as before. Out-of-range n, a zero list offset, and an entry or its data running past def.size() still return 0. A test should build a definition with a few movements and check two things. MovementData must return list plus the stored data offset for valid n, and 0 for n at or beyond the count or for a truncated list. CurrentMovementIdentifier must return each entry's identifier and 0 when currentMovement is out of range.